The board keyboard tests each build their own launcher: fake 800×600×24 display modes, prompt suppression, startup, activating the launcher window, and closing stray top-level windows at teardown. Other test suites need this same fixture, and keeping a private copy here lets them drift apart. These tests should use the shared launcher fixture so every suite starts the program and cleans up the same way.

Right now BoardKeys derives from testing::Test and owns three members: platform::ScopedPrompts, platform::FakeDisplayModes built at 800×600 with depth 24, and the frmMain launcher. The constructor calls startUp, makes the launcher the active window and processes events. The destructor closes every visible top-level widget other than the launcher. The helpers that walk boards, take grabs and check facts only use launcher and the standard Qt calls. That means the whole setup can move into a shared base as long as the base exposes a member named launcher that they can reach.

I'll have BoardKeys derive from test_support::ProgramLauncher and include the support header. Then I drop the constructor, the destructor, the members, and the platform display_modes and prompts includes, which only the removed members needed. A few things still need checking in the shared fixture: it must use the same display mode, keep prompts suppressed for the whole test, make launcher a protected member of type frmMain, and close leftover windows in the same way. If it doesn't, the grab comparisons and tab-stop walks could change. The existing tests should keep passing unchanged, and that is the real check here.